When a write to a file fails partway through a line, the file is left ending in half a line, even though the failure report only counts complete lines. The report also arrives at the wrong place: it can print in the middle of an error or warning frame on the console, or right after a menu has appeared. I want the file to end on its last complete line wherever that can be done. The report should say when it could not be done, and should never land inside a frame.

Today drain sends the buffer with send. On a short write it marks the unit failed and counts the newlines that got through, but the partial line stays on disk. The report, WriteFailureReport(u, lines), has no way to say the file is torn. Reports run from before_question, at closing, or at a stop, and nothing keeps them out of an error or warning frame. I'll factor sending into a send_to helper that tracks bytes_sent and bytes_kept. After a failure it ftruncates back to the end of the last newline. For a pipe or device, or when ftruncate itself fails, it leaves torn set. That needs a regular flag taken from S_ISREG in take. I cut back in place rather than holding every line until it is confirmed, because buffered lines are already complete, and only the failing write can tear.

The report type gains a whole argument, so every caller of on_write_failure has to be updated. Those callers still need a look. For the console, I add before_frame, which flushes and reports ahead of a menu, title, error or warning. I also add frame_opened and frame_closed around error and warning frames, counted in frames_open. Reports wait while a frame is open, and the closing of the last frame gives them. bind_console resets the count. Tests should check four things: a regular file that fails mid-line ends exactly after the last counted line, with whole true; a pipe reports whole false; a failure during a warning frame is reported after the frame's end; and nested frames release reports only at the last close.